Going down in rate, the resampler only halves the signal while the halved rate stays at least twice the target, so ratios under 4x skip halving entirely and the costly polyphase filter handles most of the reduction. Every halving also uses the same filter, even where a shorter one would do. Downsampling should halve as long as the halved rate stays at least 1.3 times the target, with cheaper early halvings and a full-strength last one, and results should match what each output would be sample by sample, only faster.

Today the Resampler constructor counts halvings with a loop that runs while fromRate is at least toRate shifted left by halvings + 2. That means the rate after one more halving must stay at least twice the target. It then resizes halvings_ to that count, so every HalvingStage is default-constructed and identical. I want a finer margin, 1.3 times the target. The test becomes 10 × fromRate ≥ (kHalvingMarginTenths × toRate) << (halvings + 1), done in uint64_t so the shifted product cannot overflow for plain unsigned rates. This keeps everything in integers, so there is no floating-point boundary fuzz at exact ratios. The shift moves from +2 to +1 because the margin is now folded into the multiplier. The polyphase stage still takes over from fromRate to toRate << halvings. kHalvingMarginTenths and the two reaches probably belong in FilterDesign.h, so I include it here.

With more halvings, the early ones don't need the sharp band edge of the last one. Their output still gets filtered again further down, while the last halving can feed the polyphase stage at as little as 1.3 times the target. So I build the stages one by one with emplace_back: kLastHalvingReach for the final stage and kEarlyHalvingReach for the rest. HalvingStage needs a constructor that takes its reach, which I still have to check.

Separately, floats are turned into samples one at a time. I add RoundToSamples, which under TUNEMILL_SSE2 (from the shared Simd.h) handles eight values per iteration. It clips first, adds 0.5 carrying the value's sign, truncates, and packs with saturation. The scalar RoundToSample handles the tail and builds without SSE2. The stages' output paths probably call it on their filtered buffers. Tests should pin the halving count at ratios right around 1.3 × 2^k, and compare RoundToSamples against RoundToSample across counts not divisible by eight. Those comparisons should include exact halves of both signs, values just below a half, and the clipping ends.